The save-file editor ("存档文件修改") carries its own copy of the plumbing every region editor needs. That copy covers opening a file from the menu, the exit entry, 文件 → 保存, undo and redo, the table toggle, watching the file on disk and reloading it after an outside change, and asking about unconfirmed or unsaved edits before closing. The program-file and message-file editors each repeat the same plumbing. When one copy is fixed or changed, the others drift. The save editor should behave exactly as now, but its window behaviour should be the same as the other region editors' and come from one shared place.

Right now Record derives from EditorWindow and builds everything in its own constructor. It sets its object name and caption. It calls addFileMenu with the "fileopen" name and a names callback, and wires open and exit to fileopen_Click and exit_Click. It adds a save entry that clicks Command2, builds the 编辑 menu with undo and redo, and adds a table-view menu. It drives history_ and shows the regions again on UndoHistory::moved. It also sets up a FileWatch with a stamp, a dirty check of unsaved() || unconfirmed(), and reloadFromDisk. On top of that it overrides openPath, useGameData, mayClose and reopenAt. MainFile and Imsg hold nearly the same code, which is why I want it in one shared place.

I'll make Record a RegionWindow. Its constructor receives a description of the window: object name, caption, open-action name, file filter and the "条记录" unit. It also receives the names callback. The body calls holdRegions with game_.regions(), onDisk_.regions() and history_, so the base can compare against the file as read, watch the stamp and follow the history. The menus come from fileMenu() and addEditMenus(). I keep "重新载入", inserting it before the names entry, and I keep the table copy/paste commands that hang off the edit menu.

The window-specific parts become overrides of the base's hooks. fillForm replaces showLoaded. The other overrides are unconfirmed, mayDropFile, pressSave (clicking 保存), saveDocument, showSavedMarks, showChanged and showTable. Record then drops its own undoRedo_ member and its open, exit, undo, redo, unsaved and reloadFromDisk. It also stops including editorwindow.h, filewatch.h and QFileInfo. I'd rather do this than add yet another helper that each window calls, because the helpers already exist and the duplication sits in how they are wired together. Imsg still overrides reopenAt, since its file is not one region set, so the base has to allow that override.

Edge cases need care. Before, the watch treated unconfirmed edits as dirty, not only unsaved ones. The base has to ask unconfirmed() as well, or an outside change would silently drop typed-but-unconfirmed values. The old reload kept the shown character and consumable, so fillForm must not reset character_ and consumable_ on a reload, only on a fresh open. A test should open a save file, check the title, and exercise 保存 via Ctrl+S, undo/redo and the table toggle. It should also check the close prompt with unconfirmed edits, and check that an outside rewrite of the file reloads while keeping the selected rows.